Test fixtures end by calling resetAllSettings(), which puts every setting back to its default, not to what it was before the test. One test's cleanup can therefore wipe state another relies on, and values kept outside the registries, such as rangeNm, need their own bookkeeping. Each test should restore settings exactly as it found them.

In this fixture, TearDown calls resetAllSettings() and then resets messages, the dbase tables and the airport list. That puts settings back to their defaults instead of to the values in force before the test started. It also means every fixture has to remember the cleanup, and state such as rangeNm or changed defaults is only covered if the reset reaches it. One other fixture already saves and restores rangeNm by hand. I want a shared RAII scope that snapshots every setting when it is built and writes it back when it is destroyed. I will make it a member and drop the resetAllSettings() call from TearDown, leaving the other resets in place.

Member order matters. Declaring the scope before TempDir, LogCapture and BoundControls means it is destroyed after them, so anything those objects write to settings while being torn down is still undone. The same change goes into the other fixtures that reset in TearDown. A test should pin down that nested scopes restore outer values, including defaults set with setDefault and list values, even after a resetAllSettings() inside the scope.